When extraction runs on more than one thread, files are written ahead, out of step with the entries before them. When an earlier entry then fails, the extractor tries to take back what was already written after it. That undo is heavy and cannot always put things back: a file that was already on disk and got replaced is lost, not restored. Extraction should still inflate on several cores, but the files should land on disk strictly in entry order. A failure should then leave exactly what a one-entry-at-a-time extraction would, with nothing to undo.

Today `Extraction::hold` gives each raw-read file a `write` callback on `EntryInflater::Stored`. The worker thread that inflates the entry also creates and writes the target file through `TargetFile`. `takeOldest` on the extracting thread only checks the fault. If an entry fails, it calls `m_inflater.stop()` and walks the later held files. It unlinks each one marked `created`, and for every one removes the folders recorded in `madeFolders`, innermost first. To keep two workers from racing for one name, `hold` keeps `m_filePaths`. It calls `finish()` when any prefix of a new path matches a file already held. `Folders` hands out shared descriptors so a worker can keep its parent folder open after the cache moves on.

The trouble is that unlinking is not undoing. A later entry may have overwritten a file that was already there. A streaming extraction would have stopped before touching it, and deleting it afterwards does not bring the old contents back. The bookkeeping also costs a lot: shared `HeldFile` state, a `created` flag written from another thread, path tracking, a partial-failure path inside `parentOf`, and an ordering comment on `m_inflater` so its threads die before what they write with. All of it exists only to approximate ordered writes.

So I keep the parallelism where it pays, in inflating and checking the CRC, and move all writing back to the extracting thread in entry order. A new `writeOldest` pops the oldest `ListedEntry` and takes its `Unpacked` result. It then builds the `TargetFile` through `Folders`, creates it, and writes the data. If the entry has a fault, it raises `unzipFailed` before `close()`; otherwise it closes. This writes the partial bytes a streaming read would have produced and then fails, as before. I considered keeping worker writes and narrowing the undo, but no narrower undo can restore a replaced file, so ordering the writes is the only clean fix.

With one thread touching folders, `Folders` goes back to caching a single `KILN::FileDescriptor`. `parentOf` returns a plain fd. I reset it to -1 before reopening so the old folder closes first. `openDirectories` no longer needs the `made` list, and `TargetFile` can take `Folders&` directly. `m_filePaths`, the clash check and `removeFolders` all go, because ordered writes cannot race. The add path becomes: while `m_inflater.full()`, call `writeOldest`; then add the stored entry and push the listed entry. On failure I just clear `m_held`. The inflater's destructor still stops and joins its workers, and they no longer touch anything of ours, so member order no longer matters for safety.

In `EntryInflater`, the `write` member and its use in `unpack` go away, along with `stop()`. Its body folds back into the destructor, which now joins unconditionally because nothing stops it twice. Removing the last member of `Stored` means the aggregate initializers in the inflater tests drop their trailing `{}`. I move `Stored` above `Unpacked`, since it no longer refers to it, and reword the header comment to say that the one thread writes the files in entry order. The `<functional>`, `<memory>` and `<unordered_set>` includes become unused.

Tests should pin down several cases. A failure at some entry leaves every earlier entry fully written and writes nothing for later ones. A file already on disk at a later entry's path survives untouched when an earlier entry fails. A damaged entry leaves the same partial bytes as streaming. Output is identical across thread counts, including archives whose paths share folder prefixes or repeat a name. It is probably also worth checking that a failing folder creation still reports error 5 only after the earlier entries are written.